Nothing stops a user from starting Torvinel twice. The second copy then works on the same application folder as the first. It empties the first one's temporary folder and writes over its log, its settings and its lists. Starting a second Torvinel should be refused before it touches anything, with a message that names the process that is already running. A crashed earlier run must not block the next start. This applies to both the GUI and the command line, since both share the same start-up.

Application::startUp currently runs suppressAutoPlay first, then forgetLibraryLog and startDiscLibrary. Only after those does it call openApplicationFolder, and then it goes on to openLog, clearRunLists and the rest. No step checks whether another Torvinel of the same user is already working in that folder, so a second start changes files that belong to the first. I want a per-user lock that is taken before any of those steps. A PID check by hand would go stale after a crash. An advisory lock that the system drops when the process ends, held in a platform::ProcessLock owned by Application, avoids that.

This means reordering the start-up. openApplicationFolder has to come first, because the lock file lives in that folder and the lock needs the folder to exist. holdInstanceLock comes right after it, and suppressAutoPlay and the library steps follow. The lock sits in a unique_ptr member declared before m_state, so it lives for the whole object, and the header needs a forward declaration of the platform class. HeldElsewhere raises "Torvinel is already running (process N)." and Unavailable raises "Could not create" plus the path. A second startUp on the same object keeps the lock it already holds. I expose holdsInstanceLock so callers can tell a refused start apart from one that started. The command-line wrapper uses it so that it does not delete the unticked list of the other instance. The comment on startUp should describe the new first steps.

A test should start the program while the lock is held elsewhere. It should check that the error box appears and that the application folder's files, apart from the folder itself, are left unchanged.